The confirmation box's "Confirm" title is hard-coded English, so it stays English when the app runs in another language. The same goes for other user-facing strings across the window and output code. These should all be translatable, so that a localized build shows every dialog title in the user's language.

Today ModalBoxes::confirm, when no confirm hook is set, calls runBox with a title built by QStringLiteral("Confirm"). It is a Question box with Ok and Cancel, and it returns true only on Ok. That literal never reaches lupdate or a translator, so the title cannot be localized. ModalBoxes is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "window::ModalBoxes" context. That matches the namespace-qualified contexts the sibling files are moving to, such as "window::ScheduleCsv" and "output::ReportLayout", and it is better than QObject::tr, which would put everything under one shared context.

The hook path, the icon, the buttons and the Ok comparison stay exactly as they are. Only the title string changes. A test should check that without a translator installed the title is still "Confirm". With a translator loaded, the title should come from the "window::ModalBoxes" context. I also need to include QCoreApplication.